The head-office link is built once when the program starts and kept until it exits, so changing the head-office ("Centrala") settings only takes effect after a restart. Settings confirmed with OK should take effect right away. The old link must say goodbye before the new one starts, so the broker never sees two sessions for one station id. Clearing the station should turn the link off and hide its panel lines. Also, when the operator ends the link with "Rozłącz" or switches to "Test", head office should hear that the sign link went down, and why.

Right now run_program owns the HeadOfficeStation as a local. If a factory is given and it returns a link, the station is created and started after the window is shown. Once the message loop returns, the station is stopped. Nothing inside the running window can reach that station, so a settings dialog has no way to rebuild it. I am moving ownership into MainWindow as station_, together with the factory handed over through set_head_office. start_head_office builds the station only when none exists and a factory is present. stop_head_office resets it. run_program then calls these two in the same places where it used to build and stop the station itself.

A new "Centrala" menu command opens the dialog, and a posted command, kCmdHeadOfficeChanged, does the rebuild. The order in that handler matters. The old station is destroyed first, then the panel's head-office group, link and change controls are hidden, and only then is the station started again. Starting first would briefly leave two sessions under one station id at the broker. Doing the restart in a posted command, rather than inside the dialog code, keeps the station's lifetime in one owner. stop_head_office relies on the station stopping its link when it is destroyed. I still need to confirm that HeadOfficeStation's destructor really calls stop on the link, because the old code called stop() explicitly.

Edge cases. If the station field is empty, the factory probably returns null. Then no station exists and the panel lines stay hidden, because they were just hidden and nothing shows them again. A second start while one is running is a no-op. stop_head_office on an empty pointer is harmless, so the final call in run_program is fine even if nothing was ever started.

For the link-down reporting, Connection needs a call that runs while the link is still marked connected. In the kCmdDisconnect and kCmdTest cases I call connection_.ended_by_operator before operator_acted and the teardown, passing whether this is test mode so the event text differs. Alongside this, the sign watch gets its own timer, kTimerSignWatch, which on_timer routes to it. It starts only when the record was created, and on_destroy stops it first, before the port watching stops. The resource header for the head-office control ids has to be included here.

A test should install a factory whose links log "start" and "stop" with the station id. It starts with s1, then accepts the dialog with s2, and expects the log to read start s1, stop s1, start s2. It should also check that head_office_running is true and the panel group and link controls are visible. A second pass with an empty station should add stop s2 and nothing else, with the panel lines hidden and no station running.